When a scriptable class's metatable is built for the first time, it is published as a global under the class name. That happens even when the script has already put its own value under that name, so the script's value is silently replaced. Classes built late should leave the script's global alone and log that they did. Classes whose name is free should still be published as before.

Today a LuaObjectClass with a new table, such as the one built from GetMetaTable on the first SetGlobalWrapped of a class, probably writes that table to the global of the same name without looking at it first. That is harmless at startup. But a class first built after scripts have run can overwrite a string, function or table the script itself set, and the script then breaks in a way that is hard to trace. I don't want to make publishing lazy or drop it, because existing scripts compare getmetatable(obj) against the class global, as in the CFlatProbe check. The narrower fix is to publish only when the global is nil, and otherwise log "The global CLateProbe belongs to the script". The object still gets its metatable either way, so methods keep working.

The test defines a local CLateProbe class after the script has set CLateProbe = 'mine'. It then checks three things: the global still reads "mine", late:Ping() still returns "late", and the log line appears. It also checks that getmetatable(f) == CFlatProbe still holds, so the free-name path does not change.